When a text is saved, nothing tells the user where the file went. The hint line should say for a while where the text was saved, in place of its usual hint, and then go back to showing the hint, so the user knows the save worked and where to find the file.

Form1 has a hint line, Label2, that shows a hint, and the shared AppCtx already carries a mediaOpened callback that Form1 fills so it can analyse an opened file. A save has no such callback, so Form1 never learns that a text was written or to what path. I'll add a textSaved callback on the context, wired to a tellSaved(file) member. That follows the mediaOpened pattern and spares the saving code from knowing about Label2. The code that actually saves still has to call textSaved, and I need to check where that is.

tellSaved keeps the hint line's own text in hint_, writes the saved path into Label2 and starts savedShown_, a single-shot QTimer. When it fires, it puts hint_ back and calls adjustSize. One edge case is a second save while the notice is still up. hint_ must not be overwritten with the first notice, and restarting the timer should stretch the display. A test should check that the notice appears, and that the exact original hint comes back after the timeout, even after two quick saves.